The thumbnail-store versus PNG-files benchmark gives a skewed comparison. It regenerates every thumbnail inside the timed loops, so both sides pay for building the synthetic pixels, and that shared cost dilutes the ratio we care about. The benchmark should time only storing the thumbnails and reading them back, with picture creation kept off the clock. The report also gives only the ratio. It should show each side's per-iteration time in milliseconds as well, so we can see the absolute costs and not just their quotient.

Right now BM_ThumbnailStore_vs_PngFiles keeps one TKVBitmap called thumbnail. On the store side it calls MakeThumbnail(thumbnail, i) before each AddKVBitmap. On the PNG side it calls it again before each WritePNGStream. Both calls sit inside the timed sections that feed ours and peer, so the cost of generating the pixels lands on both clocks. The x_peer ratio drifts toward 1 and understates the real difference in storage cost. Report only sets x_peer, so the absolute times are hidden too.

My fix is to build the pictures once, before any timing starts. I don't want count bitmaps, because count comes from state.range and can be large. Instead I'll make a fixed pool of 64 thumbnails, each 160 by 120 kv24RGB with MinFileSize at INT32_MAX and location kvMemory, just as the single bitmap had. Each is seeded with i * 37 so the pictures differ, and thumbnail i uses picture i mod 64. I'll keep them in a vector of unique_ptr so each bitmap stays at a stable address. AddKVBitmap takes a pointer, and I'd rather not depend on whether TKVBitmap can be moved safely. The back bitmap stays as it is.

One detail is that the old loop reused a single bitmap. With the pool, AddKVBitmap may receive the same picture several times once count is over 64. That should be fine if the list copies the bitmap on add, which the old code already relied on since it overwrote thumbnail right after adding it. The PNG side still writes a separate file per index, so its file count doesn't change. Repeated pictures could compress the same way, but each file is still encoded on its own. The comment in the code should say that pictures are made before the clocks start and that thumbnail i is picture i mod 64.

For reporting, I'll add ours_ms and peer_ms, each computed as 1000 times the accumulated seconds divided by state.iterations(). The cast to double is not what avoids integer division, since 1000 * ours and 1000 * peer are already doubles. To check it, I'd run the benchmark and confirm that x_peer equals ours_ms divided by peer_ms, and that both counters get smaller now that picture generation is no longer timed.